Exporting a very long measurement log as text is slower than it needs to be. Every row is turned into a second list of shown values, field by field, even though numbers and texts come out the same as stored. Only date-times need converting. The export should do only the work it needs, so that long logs stream faster.

In streamMeasurementLogText the row callback takes each row's stored values as a const list. It then fills a separate `shown` list by calling data::shownValue on every field before passing that list to appendRow. The text that comes out reads numbers and texts the same from stored values as from typed ones, so only DateTime fields need converting. For a long log this means one shownValue call per cell, plus writing every cell into the second list. I want to work out once, in the definition callback, which columns are date-times, and convert only those.

To do that without copying, I let the row callback change the row it is given. I make Table::readRows's row parameter a non-const QVariantList reference and say in its comment that the list is the callback's own to change. readColumn's lambda would still fit the new signature with its const parameter, but I change it to match. A test should check that date-time columns still come out converted, and that numbers and texts stay byte-for-byte what they were in the export text.